The credits roll stalls on its first frame. Every line of the whole roll gets its glyphs built at once, even lines far off screen. Text rows that lie wholly outside the visible frame should cost nothing. Rows that reach partly into the frame must still draw correctly.

Right now drawString looks up the font and returns early only for a null font, text or renderer, or when st.drawing is false. After that it goes on to compute colours and draw, whatever y is. The credits call it for every line of the roll, including rows far above or below the screen. So on the first frame every glyph of every line is produced, which probably means rasterising and caching each glyph. That is the stall.

I'll add a vertical cull right after the drawing check. It returns 0 when y - f->size >= kScreenH or y + 2 * f->size <= 0. Culling inside drawString covers every caller, so the credits code doesn't need its own bounds logic. The margin of about one cell on each side is deliberate: edge outlines and tall glyphs can extend past the nominal row, and a tight bound would clip them at the frame edges. Returning 0 matches the existing not-drawing result.

A test should check that a row just past each edge produces no glyphs, and that a row whose margin still touches the frame does draw.